The item-list message handling for combo boxes and list boxes has its own private check for whether a message's index names an existing item. The list box control carries an identical private copy of the same check. Other helpers are duplicated in the same way: reading a control's window text, trimming blanks and copying text into a caller's buffer. The copies can drift apart, so an index accepted by one message could be rejected by another. I want a single shared index check that every control's message handling uses, with behaviour left as it is today.

Right now the anonymous namespace of this file holds `ValidIndex(const ItemListWidget&, WPARAM)`. It casts the index to `LPARAM` to reject negative values and then compares it against `list.Count()`. The list box's `DefWindowProc` has its own `ValidRow(const QListWidget*, WPARAM)` with the same body, which compares against `list->count()`. The two checks differ only in where the count comes from. That is why they can't be shared as written: one takes an `ItemListWidget` and the other a raw `QListWidget`.

I'll move the check out of the anonymous namespace as `ValidItemIndex(WPARAM index, int count)`, declared in the item-list header next to `FindItem`. Passing the count rather than a widget lets both callers use it without an adapter type. I considered overloading on both widget types, but that keeps two bodies alive, which is the thing I'm trying to remove. Inside `HandleItemListMessage`, every call becomes `ValidItemIndex(wParam, list.Count())`: deleteString, setCurSel, getText, getTextLen, getItemData and setItemData. In the list box, LB_GETITEMRECT, LB_SETSEL, LB_GETSEL and LB_SETTOPINDEX switch over too, after a using-declaration for `corvant::mfc::ValidItemIndex` at the top of that file.

Edge cases need to stay exactly as they are. An index of -1 arrives as a large `WPARAM`, so the signed cast still has to catch it. An index equal to the count has to be rejected, which the strict less-than does. For LB_SETSEL, `lParam` is the value checked, and it is cast to `WPARAM` first. For setItemData I'll keep the double evaluation as it is, since nothing changes the count in between. While I'm tidying, the text helpers follow the same pattern. DDX's private `WindowText` becomes `WindowTextOf` in the control support code. `Trimmed` and the buffer copy in `CopyTextToBuffer` move to the shared text-buffer helpers, `TrimBlanks` and `CopyTruncated`. Probably some includes such as `<algorithm>`, `<cerrno>` and `<cstdlib>` become unused and can go.

Tests should pin down the boundaries for both combo boxes and list boxes. Index 0 with an empty list returns the error value. The last index is accepted and count itself is rejected. The -1 case matters most: setCurSel clears the selection and reports an error, and getText and getItemData report errors. LB_SETSEL with lParam -1 still applies to every row, and with an out-of-range lParam it returns LB_ERR.